The skin model class carries frame-drawing rules: whether a skin can draw a window's frame, which set of title buttons a form uses, and how visible the close button is. Move these rules out of the model and into the painting code, so the model holds only the skin's data. The skin manager's load-time check should keep refusing a skin that cannot draw a frame, with the same message.

Today TqSkinModel declares TitleButtonsFrom, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits and CloseButtonCover, plus the TitleButtonSet enum. These rules judge how the title bar draws a button, and they measure it as the title buttons measure it. That is a painting concern sitting inside the model. I'm moving them into a paint header, qFrameCheck.h, as free functions that take the model as their first argument. The model keeps only the size constants MinButtonSide, MaxButtonWidth and MaxButtonHeight. MinCloseButtonCover moves out with the cover rule. I'm making them free functions rather than a new class because every caller already holds a model and only needs to ask it a question.

In ReadInto, the MustDrawFrame check becomes CanDrawFrame(*model, missing, true, true) and the qFrameCheck.h include is added. The "lacks " + missing message stays the same. The title button bar, the dialog window, the benchmark and the close-button tests switch to the free forms. Probably the <bitset> include goes with the code that moves out. The tests should pin down that the cover values and the CanDrawFrame verdicts, along with the Missing text, are unchanged after the move.